The restore feature gives the user no clear English explanation when a restore cannot be done. Examples are a path that is in no backup item, no backup location being set, a history folder chosen as source or destination, a destination that already exists, or a copy or read that fails. Each case should show a specific message naming the path involved, so users know why nothing was restored.

The English string table, an array of EnglishText entries built with VLT, already has messages for configuration problems such as IDS_MSG_TARGET_OVERLAP. It also has tooltips for restore: browse, restore here, restore to. It has no messages for the ways a restore itself can fail. The restore code probably needs a resource ID for each failure it detects, and each of those needs an English text here. I am adding one entry per case. Each takes a single %s for the path, which matches how the existing messages are formatted. I prefer specific messages over one generic "restore failed" string because each case needs a different action from the user. Those cases are picking the live file instead of a history version, setting a backup location, choosing a destination that does not already exist, or not restoring into the backup copy being read. The keep-failed message also has to say the file was not replaced, because that is what the user most needs to know.

The IDS_RESTORE_* identifiers must be declared wherever the other IDS_ values live. Any other language tables probably need matching entries, or at least need checking for a fallback. A test should confirm that every new ID resolves to a non-empty English string with exactly one %s, and that the restore code reports the matching ID in each failure case.